Reports and grids currently guess how to read each result column. A report decides from its column's display format, so a money format turns whatever value arrives into an amount, even if the statement returned a count or a date. Nothing catches a report whose columns sit in the wrong order against its query. Reports should read each value by what the query actually returns. A report column whose format cannot display that kind of value should be refused with a clear error instead of printing wrong figures. Text columns should show other values the way a grid does.

Right now ReportFromStatement takes raw sql and params. It reads query.value(c) and converts by the report column's format. A money format goes through Money::FromDb, and Number2 goes through AsNumber. Everything else passes through untouched. So the meaning of a value comes from the presentation side, not the data side. If a report's column list is out of step with its SELECT, a count gets printed as an amount and nobody notices. The grid model had the same weakness and guessed money by column name plus an extra list. It is moving to a Statement that declares one kind per column, and the report should use the same source.

I'll take a Statement and first call CheckColumnKinds against the number of columns available, so a statement without kinds for every column fails early. Then I'll check every report column's format against its declared kind in a small local FormatShowsKind. MoneyWhole, Money2 and Number2 accept Money or Number. Integer accepts only Count. Date, DateTime and MonthYear accept Date or DateTime. Text accepts anything. A mismatch throws DbError naming the column heading and its 1-based position, before any rows are read.

Empty values still become a null QVariant. A Text column over a non-text kind gets ColumnText, matching what the grid shows. Otherwise ColumnValue reads the value by its kind, so amounts stay exact. The header comment needs rewording, and every caller must now pass a Statement with kinds; those call sites probably still need a look. Tests should cover four things. A money column over a Count kind throws. A statement missing kinds throws. A Text column over a Money kind renders the same text as the grid. Nulls stay null.